The friends client goes through libcurl, which quietly removes "." and ".." segments from request paths, so the friends service never gets the path the launcher wrote. The friends client should send paths exactly as written. The other launcher clients should keep their current behaviour.

Today HttpClient carries a timeout pair, a user agent, the redirect settings and https_only, and nothing controls how the path is handled. Session::Impl sets CURLOPT_URL and then the protocol lists, so libcurl normalises dot segments by default. For friends requests that changes the address. My guess is that the server routes on the raw path, or that an identifier in the path can be "." or "..".

I'm adding a per-client boolean that defaults to false, and Session sets CURLOPT_PATH_AS_IS from it every time, never only when it is true. That way a reused easy handle can't carry the setting over. Only HttpClient::friends() turns it on. I do that after recipe() rather than adding yet another positional bool to recipe, which already takes two. Redirects stay enabled for friends, and I still need to check how libcurl treats paths on redirect targets. A test should check that friends() has path_as_is set and that the other clients leave it false. If the test transport allows it, it should also check that a dot-segment path reaches the transport unchanged.